Renaming in a folder fails on file systems that support neither an atomic "don't replace" rename nor hard links, so some users cannot rename at all there. A batch also reports only how many files were renamed, never which failed or why. A case-only rename that is cut short leaves the file under a temporary name. Renames should work on such file systems without ever overwriting another file. Each file should get its own result, and stranded files should get their names back.

Today renameNoOverwrite returns a bool. Its helper first tries renameNoReplace. If the file system answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink. Any other link error ends in Failed, so a file system that refuses hard links has no working path. Every file in the batch probes the flag again, and with 100,000 files that cost adds up. I want a per-file RenameOutcome carrying a status and the errno, which is why the header should include FileRenamer.h instead of NativeNames.h. I also want a small per-batch FolderWays record that remembers a refused flag or refused links, and lazily holds the folder's names keyed by case-folded form. With that, a refusal is paid for once per folder and case collisions can be found without a scan per file. When links are refused, I claim the target with an exclusive empty file and then rename over it. Checking for the name first and renaming after would leave a gap in which another entry could appear and be replaced. If the rename fails, I remove the placeholder only while it still has our device and inode and is still empty. A link ENOENT means the source is gone, not that links are refused, so that case must not set the flag.

Case-only renames go through a fixed prefix plus the old name, so that interrupted ones can be recognised. The lister probably needs to restore those names, and it should do so only after readdir finishes, because renaming mid-read may show an entry twice. Tests with a fake PosixCalls should pin down several things. The fallback should be chosen once per batch. Taken should carry EEXIST. The placeholder should be left in place if it changed. An entry carrying the prefix should come back under its old name.